Keyboard shortcuts fire while I'm typing. If the focus is in a text box, an editable combo box or a spin control, a letter or key that is also a shortcut runs the command instead of going into the field. Typed keys should reach the field, and shortcuts should work again once the focus leaves it. Read-only combo boxes should keep allowing shortcuts.

Right now ProcShortcutKey refuses a key only when the table's mbRenaming is set, or when the window is named "CONSOLE" or "TEXT_EDITOR". FrameMain_cls::OnKeyDown guards its call by checking that status field 0 does not read "text", and OnIdle fills that field with the focused window's name. So suppression depends on a control happening to be named "text". Editable combo boxes and spin controls are not, and their keys become shortcuts. That guard also fills the status bar with internal names. I want a real test of the focus: take wxWindow::FindFocus, dynamic_cast it to wxTextEntryBase, and require IsEditable. That covers text controls and editable combos while leaving read-only combos alone.

I'll expose the test as a static IsTypingFocus and call it inside ProcShortcutKey, so every key hook gets the rule. The frame's OnKeyDown will use it instead of reading the status text. Because Escape handling sits inside that same branch, Escape won't leave full screen while typing. The status-bar focus-name logic can then go. I still need to check that a spin control's text part, and the native edit inside a combo box, actually hold the focus as a wxTextEntryBase on each platform.

A test should cover three cases. With focus in an editable field, ProcShortcutKey returns false. With focus in a read-only combo, it posts the command. When the focus moves off the field, shortcuts work again.